When tkplay plays through JACK MIDI and the JACK server stops mid-song, the player keeps going silently: nothing is heard, and nothing says why. It also never reports MIDI messages the output had to drop because it could not take them in time. The player should notice a lost output device, say so, stop playing any remaining files, and exit with the no-output status. It should also report how many messages were dropped.

Player::onPosition runs on every tick and ends by updating the console's measure. run() loops over the files until interrupted_, renderFailed_ or Interrupts::requested(), then treats any interruption as a stop. The library now has midiOutDeviceLost() and midiOutDroppedMessages(), so the player can poll them. onPosition is the natural place to check for a lost device, since it already fires regularly during playback. On the first sign of loss I set a deviceLost_ flag so the error prints only once, show the error, and reuse onInterrupt() to halt the current song rather than adding a second stop path. The file loop also has to break on deviceLost_. That interruption is not a user stop, so `stopped` excludes it. Run() returns kExitNoOutput early, before the render end check.

The dropped count only covers devices that are still open, so I read it before shutdown() closes the output. The report comes after shutdown, with singular and plural wording. A test should pin down a few things: a lost device ends the run with kExitNoOutput, the error is printed only once, later files are not played, and the dropped count reported is the one read before shutdown.